Driverless submission reports a spooler job number only for JPEG and PWG/URF raster documents, so callers get different answers depending on format. The result should carry only success or the error code for every format, so no caller relies on a job number.

Right now `PrintDriverlessDocument` hands back a job number for JPEG and raster input. `StartPrinterDocument` returns whatever positive value `StartDocW` gives. `PrintImageDocument` passes it out through a `jobId` out-parameter, and `PrintRasterDocument` returns it after `EndDoc`. The PDF path goes through an external viewer and probably cannot supply one. So the job field means something for some formats and nothing for others. I want every path to report 0 and leave only the error code meaningful.

I'll make `StartPrinterDocument` return a bool with `error` set on failure. I'll drop the out-parameter from `PrintImageDocument`, and `PrintImageFile` follows. The JPEG branch then returns `{0, PrintImageDocument(...)}`, and raster returns `{0, 0}` after a successful `EndDoc`, or `GetLastError` when it fails. Error codes stay as they are, including `ERROR_INVALID_DATA` for undecodable images and the abort path. The header comments need updating. Other callers of `StartPrinterDocument`, and any reader of the job field, still need a look. Tests should pin down that successful JPEG and raster submissions give a job of 0 with error 0, and that failures keep their codes.